Opening a drawing that holds many analysis jobs is slow. Each job's stored file names are read and built into strings on load, even though the loader does not keep them. Loading should only step past those fields, with the file format and the saved data unchanged.

Today `DbFields::String` reads every string into a thread-local buffer and then builds a `CaeString` from it. In `fileNames`, the loop over `names` runs `fields.String` for all five entries on load as well. Those names probably come from the job when writing and are thrown away when reading, so each job pays for five string builds it never uses.

I'll move the filer call into a private `readString` that returns the reused buffer. `String` builds its `CaeString` from that. A reading-only `SkipString` calls it and drops the result. The fields still have to be consumed from the DWG or DXF filer so that `baseName` and everything after it stay aligned. That is why I skip the value rather than leave the field out. The returned reference is only good until the next read, which is fine for both callers. Writing is unchanged. A test should round-trip a job through both filers and check that `baseName` and the fields after it still load correctly.